Tidy the `kit` drawing-context code so it reads consistently. `Dc` mixes member naming styles: some members use snake_case with a trailing underscore, while the rest use camelCase with a trailing underscore. The header also declares `topLeftColour`, a helper for finding the key colour of a masked drawing, which probably nothing calls any more. Unify the naming and drop the dead helper, with no change to drawing behaviour.

`Dc` keeps most of its state in members like `pen_`, `brush_`, `font_` and `pos_`. Three members break that pattern: `pen_style_`, `stretch_mode_` and `dot_phase_`. I'm renaming them to `penStyle_`, `stretchMode_` and `dotPhase_`. The inline `stretchMode()` accessor in the header needs updating, and so does every use in the implementation file. Those uses are in `setPen`, `setStretchMode`, `lineRaw`'s dotted toggle, `lineTo`, `polygon`, `rectangle`'s dotted branch, and the smooth-transform hint in `stretchBlt`. The default initialisers stay as they are: `PenStyle::Solid`, `stretch::BlackOnWhite` and 0.

`topLeftColour` returns `kInvalidColour` for a null image and otherwise returns the colour of pixel (0,0). I'm removing both its declaration and its definition instead of keeping it around. Before I do, I still need to grep the project to confirm nothing else calls it, because any remaining caller would fail to compile. `keyedImage` stays, since it takes the key colour explicitly.

This is a pure rename and removal, so no new test is needed. A clean build and the existing tests should pass unchanged. The dotted-line output is worth checking in particular, because `dotPhase_` is reset in `setPen` and is still incremented per step in `lineRaw`.